The Save Matrix dialog cannot write a PHYLIP distance file. Users who want to take the D-square or scaled D-square matrix into phylogeny programs have to reformat it by hand. They need a PHYLIP layout that is offered only when a distance matrix is chosen.

Today the dialog lets the user pick one of four matrices and one of five layouts through radio buttons, and chosenLayout falls back to the space-delimited square matrix. PHYLIP only makes sense for distances, so the R and scaled R matrices must not reach it. I'll add an Option10 button labelled "Matrix (PHYLIP)" and map it to MatrixLayout::Phylip. I'll also add a slot, enablePhylipChoice, connected to the toggled signal of the four kind buttons. When an R kind is chosen, it disables Option10. If Option10 was checked, it moves the choice to Option6, so the dialog never offers an invalid pair. I prefer this to refusing at save time, because the user sees the restriction up front.

Elsewhere, the exporter needs the Phylip writer, its file filter, and layoutFitsKind. The writer pads names to ten bytes. If any name is longer or has a blank, it uses the relaxed form with underscores. A dialog test should check that the button is enabled for D-square and that the saved bytes match. It should also check that switching to an R kind disables Option10 and selects Option6, and that switching back to a distance kind enables it again.